The board draws every card picture by calling the asset functions directly: the built-in fronts, the card back, and family photos through one global photo lookup. The painter has no tie to the family deck the game is using, and nothing clears stale photos when that deck changes. Also, painting a card cannot take into account whether its pair has been found. I want the board's pictures to come from one place that knows the current family deck and can forget its photos when the deck changes. It should also be able to tell found cards apart later.

Today the painter picks each picture in a small helper, `pictureOf`. A face-down card gets `cardBackPicture`, whatever its art. A `CardArt::Photo` face goes to `familyFacePicture`, and anything else goes to `cardFrontPicture`. `paintCard` switches on the `CardLook`. Letters go to `paintLetterCard` and both picture arts go through that helper. `preparePicture` calls the same helper and throws the result away, probably to warm whatever caching sits behind those functions. The photo path is the weak spot. The board has no say over which family deck is used, and it has no hook to drop old photos when the deck is edited.

I am moving the choice of picture into a faces object that the board view owns by reference and passes down. It holds a pointer to the `FamilyDeck` and a `PictureCache`. Built-in fronts and the back are keyed by id, and family photos are keyed by their face numbers, which start above `kLastCardFront`. That layout lets `deckChanged` forget everything from `kFirstFamilyFace` up while keeping the built-in pictures. I could have kept `pictureOf` and threaded a deck pointer through it, but then the cache and its invalidation would still live in free functions with global state. One object also gives the spoken word and the face count a natural home. `paintCard` now takes the whole `CardKind` plus a `found` flag. The flag is ignored for now but is there so a found pair can look different later without touching the call sites again.

Some edge cases need care. Letter cards stay with `paintLetterCard` in the painter. The picture call returns a null pixmap for letters, so `preparePicture` no longer needs its own early return. An unusable device pixel ratio also gives a null pixmap rather than a failed paint. A photo face below `kFirstFamilyFace` or past the end of the deck, or a missing deck, gives an empty pixmap. Face-down photos still show the card back. I am keeping the ratio sum in one helper, `pictureRatioAt`, so painting and preparing use the same width-based ratio and hit the same cache entry.

Elsewhere, `BoardView` takes the faces object in its constructor. Its paint loop has to index slots up to `kSlotCount` so it can ask `isFound` for each visible one. Its prepare step passes the kind and the faces object. Whoever builds the view will need a look so it creates the faces object and calls `deckChanged` on deck edits. Tests should pin down that:
- a face-down photo card yields the back;
- a photo face draws the deck's picture and an out-of-range face yields nothing;
- preparing a letter kind is harmless;
- after `deckChanged`, photos are rebuilt while built-in fronts are reused.